Several places in the platform code each have their own loop for writing every byte to a descriptor, plus their own close-on-scope wrapper. They differ in small ways, so the console output here and the file writers may handle short or failed writes differently. I want one shared way of doing both, so the behaviour matches everywhere.

The output class here has its own loop in write(). It calls ::write, retries on EINTR, stops silently when a write returns zero or an error, and advances past partial writes. The file-bytes helper has a near copy in an anonymous namespace, but that copy only treats negative returns as failure. On a zero return it would not advance, and it would call write again. The event code has a FileHandle class with its own loop, and the file-copy code has a private FileDescriptor. I will move one writeAll and one FileDescriptor, with close and writeAllAndClose, into a shared platform header and source. writeAll will treat a zero return as failure.

Here write() keeps its current behaviour. It skips the call when fd_ is negative and ignores the result of writeAll, just as COMMAND.COM ignores a failed write. I will add a comment saying so. The other call sites have to be moved over: readFileBytes, writeFileBytes, fireEvent, writeEventFlag and the copy code. Tests should cover partial writes, EINTR, zero-length input, and a write error that leaves the output truncated but does not crash.